The progress bar's scale does not adapt to its size. At a narrow width, or with many portions, it still draws all ten ticks per portion and every figure, so ticks merge into a black band and figures overlap. At a large size, the label row and the ticks stay at their small design size. The scale should thin itself so it stays readable when narrow, and grow along with the rest of the panel when the panel is enlarged.

Today paintEvent sets FYPos to a fixed 18 and draws long ticks 5 pixels high and short ones 3 pixels high. Each portion gets ticks at j from 0 to 10, and every portion start gets its label centred above the ticks. Nothing looks at the pixel gap between ticks or at the label widths. I want a scale factor that multiplies the tick baseline, the tick heights and the label offset, but not the font, since the font belongs to the control. I also want pure queries that decide thinning from the width. If the tick gap is at least MinTickGap, every tick is drawn. Otherwise, if five times the gap still reaches it, every fifth tick is drawn. Failing that, only the portion starts.

For labels, I keep doubling the step until neighbouring label rects are more than MinLabelGap apart. If no step works, I return FPortions + 1, so only the first label is drawn. Label geometry has to come from width() and fontMetrics() rather than from FSmallStep set during paint, because a hidden control gets its resize event only when shown. An empty range or zero portions must return neutral values.

Tests should check the tick and label steps across several widths, and that the chosen labels really are apart. They should also check that a hidden tick leaves its column white, and that a scale of 2 puts the long ticks at the expected doubled rows.